Screen readers can't tell what the native controls on a disc menu form are. They read Windows' default object for each control, so the name comes from the window, not from the menu data's spoken name. Blind users hear wrong or missing labels. Each native control should be read by its own kind, but named as the menu data names it.

Today NativeControl::onMessage passes everything to Wnd::onMessage and adds only one thing: after WM_SETFOCUS it raises GotFocus when the keyboard is in use and the host isn't detached. WM_GETOBJECT goes to the default handling, so readers get Windows' stock object with whatever name the window has. The item windows are getting a full object of their own through answerOwn, because they are custom-drawn. A native control already has a proper stock object with the right role, state and actions. So I only want to override its name, by answering through m_accessible.answerNative with the ControlHost's new accessibility() and the control itself as an AccessibleFacts.

The facts are accessibleName, which comes from m_control.spokenName() via toWide, and gone, which maps to m_host.detached(). I inherit AccessibleFacts privately. I answer only while the host is attached. If the link returns zero, I fall through to the default handling. ControlHost needs the new accessibility() accessor, and FormWindow implements it by forwarding to the desktop. A test should check that a reader sees the spoken name with the native role. It should also check that a detached host gets the stock answer.